Many modern receivers name their position sentence $GNRMC, $GARMC, $INRMC and so on, and compasses may send $IIHDT instead of $HCHDT. Because the intake only looks for the literal $GPRMC or $HCHDT, these devices are ignored and the baud search never finds them. Users want an "any talker" menu option that accepts such sentences. A maker's proprietary sentences, like $PGRMZ, must still match only their exact name.

Right now GetSentence finds its sentence with InStr(text, prefix), so only the exact talker in the prefix matches. I want one search, FindSentence, used by GetSentence and probably by the baud search and the relay paths too. When mnuAnyTalker is checked and the prefix starts with "$GP" or "$HC", the two talker letters become a wildcard, but only for upper-case A–Z. Every other prefix, and every prefix when the option is off, keeps the plain InStr behaviour. That way "$PGRMZ" stays tied to its own name, and nothing changes for users who leave the option off. Like InStr, the result is 1-based and 0 means no match, so callers can still use substr(at - 1).

The test in this file should pin down several cases. A talker letter that is a digit or lower case does not match. A three-letter talker ($GPSRMC) or a one-letter talker ($GRMC) does not match either. When sentences from several talkers appear, the first one in the text wins. The bare "$GP" prefix used by the baud search matches any "$XX". I will also add tests in the other files: the baud search against a GN-only receiver, the relay output, and a corpus replay with the option on.